The command-line renderer gives scripts too little to go on. Every failure exits with status 1, so a mistyped option cannot be told from a failed render, and a bad command line dumps the whole usage text. It has no --version and no way to list the formula numbers it accepts. --formula 3000 quietly draws another formula, and an IFS number the library lacks only earns a warning after rendering has begun. The progress bar is drawn into logs, and --quiet leaves FFmpeg's messages on. Wrong input should fail early and plainly, with a status that says why.

Right now main handles a failed ParseRenderOptions in two ways. With an empty error it prints RenderUsage and exits 0. With a message it calls Fail with the message plus the full usage text, and exits 1. The anti-alias doubling problem and the --maxiter cap go through the same Fail path, so to a caller every kind of trouble looks the same. I want a wrong command line to exit with its own usage status, kept apart from a failed render or write. For that, the usage-type problems go to UsageFail, which prints one line plus a pointer to help instead of the whole text. Real load and render failures stay on Fail. The split about formulas needs care: a formula number read from a spot file is the file's fault, while a bad --formula is the command line's fault. So the formula check runs once, after loading, and picks Fail or UsageFail depending on whether a spot was loaded.

Two wrong inputs currently slip through. When a spot or --formula asks for 1001 with an IFS number beyond the library, the check waits until after RenderThread has started and only prints a warning. I am moving that judgement into FormulaProblem, which now takes the whole document so it can see Ctx.IFSNumber and IFSLibrary.Count. That makes it a refusal that happens before anything renders. The other case is --formula 3000. The command line provides no user formula lines, and the document then falls back to formula 0, so the user gets a picture of the wrong formula. I will attach an empty user formula with SetUserFormula({}) before SetFormula. FormulaProblem can then see UserFormulaAttached without a compiled module and explain that the lines belong in a spot file's [UserFrm] section. A spot file that really holds lines still passes. The warning about a library that failed to load stays, but it moves ahead of the formula check so it appears even when the render is then refused. It still applies only to 1001 with a number other than kWorkingIFSNumber.

Because of this, the early SpotFormulaProblem call right after LoadSpot can go. The single check after the try block covers both the spot path and the --formula path. The movie loader, LoadMovieSpot, has to call the document-taking SpotFormulaProblem as well.

The parser will now report which text was asked for through options.Action. main prints RenderVersionText, FormulaListText or RenderUsage accordingly and exits 0. I chose that over a separate early argument scan, so that parsing stays in one place. The --quiet flag is different. I check it with HasOption before dispatching to morph and zoom-movie, and pass it to LimitClipMessages. That way even codec probes during option checking stay silent, which a flag set later by the parser could not manage. The local LoadProgramIFSLibrary helper leaves this file. It probably becomes shared, since libraryProblem is still needed here, and I need to confirm where it is filled in.

The progress flag goes through DrawsProgress after parsing, so the bar only appears when stderr is a terminal. The attractor path reads options.ShowProgress, so it picks up the same rule.

Tests should cover these points. --help, --version and --list-formulas exit 0. A bad option, a --maxiter beyond the loaded view's limit, and an oversized --antialias exit with the usage status and print the "Try" line. --formula 1001 with no IFS number and an out-of-range library index both fail before rendering with their messages. --formula 3000 is refused rather than drawing formula 0. A spot file with a negative formula number still gets a plain failure.